Every part of the generated song plays dead centre, so the mix sounds flat and mono. Some channels should sit off to the left or right. That means the pads' outer voices, the hats, the arpeggio and the echo. Kick, snare, bass and lead stay centred so the track gains width without losing its focus.

Right now the note-placing helper fills in a cell's note, instrument and volume for the given row and channel, and it never sets a pan position. The tracker format allows panning through an effect command, so I will write the per-channel position into the cell's effect slot when I place a note. I will use a static table with one entry per channel, kChannelCount long. The centre value 0x80 means "leave alone", and the side channels get values such as 0x58, 0x98, 0xA8, 0xB8 and 0x50. I could emit a single pan command at the start of the song, but a pan on every note keeps channels correct even when the song loops. It is also cheap.

The main edge case is a cell whose effect is already set. I must not overwrite another effect, so I only add the pan when c.effect is zero. Centre channels get no effect at all, which keeps their cells clean. Release stays unchanged. I still need to check which effect code kEffectPanning maps to, and that the order of the table matches the channel layout. A test should check that an off-centre channel's note carries the panning effect with its table value. It should also check that centre channels and cells with a pre-set effect are left untouched.